The progress reporting used while loading stroke files in batches is tied to the stroke reader. It reads the position itself and throws a load-cancelled exception from inside. That makes the "report roughly every 1 % of the file and stop if the user cancels" behaviour impossible to reuse for other long reads or to test without a real reader and file. I want that stepping behaviour available on its own and driven only by a byte position and a total size. Loading must report progress and honour cancellation exactly as it does today.

Today this file has a local CProgressReport that holds an IFileProgress pointer and a reference to the CRTFCREReader. It computes a step of FileSize() / 100 + 1 and a next threshold one step past the starting Position(). On each Update it reads the reader's position. If there is a progress object and the position has reached the threshold, it moves the threshold, passes position / size clamped to 1.0 to Progress(), and throws CLoadCancelled when Progress returns false. The logic itself is fine. The problem is coupling: it needs the reader, and the cancellation exception is baked in. So it only fits this one loop, and testing the 1 % stepping needs a parsed file.

I am moving the stepping into a small shared component, probably a header under rtfcre next to the batching code. It takes the progress pointer and the total size and has an Update(position) that returns false when cancelled. The caller in ReadStrokesInBatches passes reader.Position() and throws CLoadCancelled itself. That keeps the exception policy with the loader and leaves the helper free of reader and exception types. I could have made the old class a template over the reader. Passing plain numbers is simpler and does not tie the helper to anything.

The new component must still treat a null progress as "always continue". It must keep the +1 on the step so an empty or tiny file does not produce a zero step, and keep the clamp at 1.0. One difference to check: the old first threshold started from the reader's current position, after the header. The new helper only knows the size, so it likely counts from zero, and the first report may come slightly earlier. That is harmless. Tests should pin down that callbacks happen at about every 1 %. They should also check that nothing is reported below the threshold, that the fraction never exceeds 1, that a null progress returns true, and that a false from Progress comes back as false.